`--pad all` is too strict: a pad kind is left out for every value as soon as one value falls below that kind's least loss. So mixing a small and a large attenuation loses kinds that would have worked for the large one. Each value should get every kind it has a design for, and CSV should keep one fixed set of columns.

A few options also pass silently when they do nothing: `--outputs` when no splitter is in play, `--flatness` and `--min-return-loss` without parasitics, and `--all` with csv or json. These should be refused with a clear reason. A bare invocation should point the user to `--help`.

Today `read` works out `--pad all` inline. A kind that takes an attenuation joins `q.kinds` only if `q.db` is non-empty and every value has a design for it (`std::all_of` over `attenuationRefusal`). Every row is then evaluated with that same `q.kinds`. One low value therefore strips Pi, T and the rest from every row, even though the other values are fine. I want the opposite reading. A kind joins if any value has a design for it, so `any_of` goes in a small `resolveAll`. Each row is then evaluated with `kindsFor(q, db)`, which keeps the kinds that take no attenuation plus those this value clears. When there is no value, the row still uses `q.kinds`.

That changes the refusal check at the end of `read`. Checking every kind against every value would now refuse exactly what I mean to allow. So `designsRequired` returns the kinds a value must have. Without `--pad all`, that is every kind that takes dB, as before. With it, it is only the available kind of least loss between the ports. A value that fails that one has no design at all, and that kind's refusal text says how close it came, which makes it the most useful message. I pick it by comparing `leastLoss.of(q.ports)` across kinds that take dB and are available for the ports.

Rows now carry different sets of pads, so CSV would break: the header comes from row 0 only. I pass the resolved `q.kinds` as a span of `columns` to `csvHeader` and `csvRow`, and those now lay out each kind's columns in turn, with empty cells where a row lacks that pad. Outside `--pad all` the span is empty, and the writers probably behave as before. JSON and text just list what each row has.

The `--outputs` check used to run in `readOutputs` against `q.kinds` before `--pad all` was resolved, and it treated `allKinds` as always having a splitter. I move it to after the kinds are known, using the effective `kinds` (defaults included). Under `--pad all` with unequal impedances the splitter drops out, so the message adds that a splitter joins equal impedances only. `readOutputs` keeps only the parsing.

Smaller refusals come along with this. `--flatness` and `--min-return-loss` only bound modelled bandwidths, so when `q.radio.modelled` is false I refuse them as usage errors. That needs `flatnessGiven` and `minReturnLossGiven`, taken from the option counts. `--all` only widens the text report, so any other format is refused. For `--series` and `--format` I swap `CLI::IsMember` for my own `oneOf`. It maps any case to the canonical name (e24 becomes E24) and lets an empty value through. Both options go into `valued`, so an empty value is refused by the same path as every other option's. The app description now lists every kind and the splitters. When `args` is empty, the failure line ends with a hint to run `--help`.

Tests should pin down the following. First, `--pad all` with a value below some kind's least loss: that kind shows for the other value, and CSV has a stable header with empty cells. Second, a value below the least-loss kind is refused with `nodesign` and its DB text. Third, `--pad all --outputs` with unequal impedances gets the extended message, and `--pad pi --outputs` is still refused. Fourth, `--flatness` without `--parasitics` or `--package` is refused, and so is `--all -f json`. Fifth, `-s e24` and `-f CSV` are accepted, while an empty `-s` is refused. Finally, a bare run ends with the help hint.